When a profile table is in use, a tracker can be refused because the base settings file lacks a setting, even though that tracker's row in the table supplies it. A base file that leaves per-unit values to the table should work, since that is the point of the table. Trackers skipped by --only-listed should never be refused over the base file. The run summary should also be able to say which table rows matched no tracker.

Today ChooseRecord calls LoadForTracker on the chosen file before it looks at the profile table at all. A file that lacks a setting therefore fails the load, and the tracker is refused before the row that would have supplied that setting is even found. The same early load runs for an IMEI that --only-listed is about to skip. I could relax the check after loading, but the completeness check lives inside LoadForTracker. So I'll look the row up first and pass plan.profiles->Supplied(*row) into the load, so settings the row provides are not reported as missing. One check stays in one place. With no row, an empty list keeps the old behaviour. The setup code now rejects bad tables in both layouts before any port is opened, which is probably why this per-tracker path can simply trust the row.

The order becomes: the no-IMEI refusal, then Find, then the --only-listed skip, and only then the load. A skipped tracker no longer touches the file. Without profiles the load is unchanged. With profiles I pass plan.strict. The local strict, which is forced true when the backup file is chosen, then only matters without a table, and that backup case needs a look. I also set outcome.profileRow so the watcher can count matched IMEIs and report unmatched rows. Tests should cover these cases: a key missing from the file but supplied by the row loads, and one missing from both still fails. An unlisted IMEI under --only-listed is skipped even with a bad base file. profileRow stays 0 when no row matched.